When a cdrdao .toc image uses START statements, the player's track starts and lead-out are wrong. The pregap that START cuts off is lost or misplaced, and the disc seems to run past its data. Such images should open with the same tracks and length as the matching cue sheet.

libcdio's cdrdao reader gives a pregap LSN for each track. It does not say whether the pregap came from a START, which is data on the disc, or from a PREGAP, which libcdio fills with no silence. It also counts the last track's lead-out from INDEX 01, so the lead-out lands past the data by the START amount. To tell these cases apart, the player has to read the .toc itself and learn, track by track, whether a START appears. In this file I am adding a small scanner next to withFileNamesResolved that walks the text the same way: it skips // comments and quoted strings with closingQuote, reads words with isWordByte, and pushes an entry for each TRACK. A later START marks the most recent entry. A START that comes before any TRACK is ignored. A path-based wrapper returns an empty vector when the file cannot be read, so callers treat every track as having no START.

The cdio side uses these results. It trusts a pregap only when the track has a START and the gap lies between the previous track's start and this one. It pulls the lead-out back by the last track's START length, and it rejects tracks that do not move forward. A test should check that a START inside a comment or an ISRC string is not counted. It should also open three-track sheets with and without START and expect the same starts and lead-out as the cue sheet.